The engine's pthread mutex wrapper carries its own hand-written scoped lock class, separate from the platform's shared mutex holder. We want one scoped-lock implementation across the codebase, so lock handling and thread-safety annotations behave the same everywhere and aren't maintained in several places.

Today this header defines MutexLock as its own SCOPED_CAPABILITY class: it takes a Mutex&, locks in the constructor with ACQUIRE, unlocks in the destructor with RELEASE, and deletes copying. The platform's mutex header already provides a generic scoped holder, and elsewhere std::mutex, the queue's private QueueLock/Guard pair and the test-only headless mutex are moving onto it. Keeping a second copy here only invites the two to drift in annotations or behaviour. I could delete MutexLock and rewrite every caller, but aliasing the name to the platform holder instantiated on this Mutex keeps each call site as it is.

For this to work, the platform template has to accept any type with lock() and unlock() that is marked as a capability. The engine Mutex's init, destroy and fail-fast paths stay untouched. I need to include platform/Mutex.h here. A build with thread-safety analysis should confirm that GUARDED_BY members still check under the alias, and the existing death tests should still pass.